The key-help box in the slide show (opened with F1) draws all keys in one label and all descriptions in another. With a larger font, a key can drift off the line of its own description or run past the box edge. Every key should sit beside its description and stay inside the box, whatever the font.

Today FillCommandsBox keeps a private table, kRows, of key/description pairs. It joins the keys into one string and the descriptions into another, with "\r\r" between rows. The slide-show window then puts these strings into two fixed-geometry labels. Their line spacing is set by each label's font on its own, so nothing ties a key's line to its description's line. When the fonts differ or grow, the rows drift apart and get clipped. I want the window to build one grid row per key, so the key and its description share a line. That means the rows have to be reachable outside this function.

So I'm moving the table into the header as kKeyHelpRows, an array of KeyHelpRow structs with named key and description fields. FillCommandsBox keeps its behaviour, with the first row as the seed and the rest appended with "\r\r", but it reads the shared array so the two views cannot diverge. The window turns lblCommands1 and lblCommands2 into per-row label arrays inside a grid layout. Tests should pin the row count at eight and check the last row's text. Across several font sizes they should check that each key is vertically centred with its description, fits its size hint, and stays inside the box with a margin under the last row.